Today velmora-convert can only use the encoder settings stored for a format. To change the bitrate or quality for one run, you have to change the stored settings first. The command line should accept encoder options such as --bitrate and --quality. These options apply to the format that run converts to, whether that format comes from --format or from the stored choice. They must not change the saved settings. A value that does not fit should stop the run with a usage error before any conversion starts.

RunCommand opens the settings file and builds a ConsoleHost and a ConverterCore. For a conversion it picks the format inline: it takes cl.formatIndex if that is set, otherwise the stored "Format"/"Forint" integer, and passes the result through ValidFormatIndex. The parser is gaining an EncoderOptions member on CommandLine, so the command needs to turn those options into settings the core uses for this run only. Applying them means first knowing the format, because options like bitrate or quality mean different things per format.

I'm moving the format choice into a small RunFormat helper, since it is now needed twice: once early, to read the format's settings, and again for ConvertFiles. The helper uses ValidOutputFormatIndex, so both calls agree on the same clamped index. When cl.encoder.Any() is true and this is not a normalize run, I read that format's OutputFormatSettings and call ApplyEncoderOptions on the copy. If that returns an error, I print it with the velmora-convert prefix and return kExitUsage. This happens before the host or core exists and before any thread starts. The adjusted settings go to the core through SetEncoderSettingsOverride, next to the output folder override. The stored file is never written, so nothing persists. I skip the override for normalize runs because those do not pick an output format here.

Tests should pin down a few things. An option that the chosen format rejects should give the usage exit code with no output files. A bitrate passed on the command line should show up in the encoded file. After the run, the settings file should be unchanged. Normalize with encoder options given should behave as before.